Every synchronized block in the runtime looks up its object's monitor twice: once when it enters and again when it leaves. The second lookup is wasted work, because the block keeps its object alive for its whole length and the monitor stays attached to the object. Leaving a block should reuse the monitor found on entry. The observable behaviour must not change: nested blocks unwind level by level. A block whose level was already released reports "not held" and frees nothing more. A block on a null object reports "NullPointer" both when it enters and when it leaves.

Today `monitorEnter` gets the monitor through `pool().findMonitor(object, true)`. It takes the monitor with a compare-exchange when it is free, bumps `count` when this thread already owns it, and otherwise takes it under the guard or queues a `MonitorWaiter` and blocks in `waitForHandOff`. `monitorExit` starts over from the object. It goes through `ownedMonitor(object, "monitorExit")`, which does its own lookup and owner check, and only then decrements `count`. When the count reaches zero it either frees the state word or hands the monitor to a waiter. `MonitorScope` holds just the object and calls these two functions, so every block pays for the exit's lookup. That lookup is not needed: the object pointer on the stack keeps the object alive, and the object keeps its monitor until it is collected.

I'll move the tail of `monitorExit`, from the count decrement through the uncontended exit and the hand-off wake, into a helper in the anonymous namespace. It gives up one level of a monitor the caller already knows it owns. The enter body becomes a function that returns the `Monitor*` on every success path: the fast take, re-entry, taking it under the guard, and after the hand-off. It returns null for a null object. `monitorEnter` then just discards that result. A companion exit takes the monitor directly, so `monitorExit` still looks up by object and then calls the shared helper. I considered a small cache inside `ownedMonitor`, or passing the old monitor in as a hint. Both would keep a lookup on the hot path. Handing the pointer back from enter is simpler, and the object-based API stays unchanged for its other callers.

The exit by monitor has to keep the checks a plain exit makes. A null monitor comes only from a null object, and it reports "NullPointer". So a null block reports that error twice, once on enter and once on exit, just as calling `monitorEnter`/`monitorExit` with null would. A monitor this thread does not own reports "monitorExit: the monitor is not held" and changes nothing. The case that matters is a block whose level was given up early through `monitorExit`. When the last level is released, the owner word is cleared or passed on, so the `owner() != self()` check catches it. I'm fairly sure `ownedMonitor` reports the same wording, but I still need to confirm that, because the test matches on "not held".

In the header, `MonitorScope` gains a `Monitor*` member set from the enter call, and its destructor uses the exit by monitor. I'll keep `m_object`, marked `[[maybe_unused]]`, because it is what keeps the object, and with it the monitor, alive. The header comments should explain that reasoning and describe the two new functions.

The test should pin down several cases. An outer block with an inner block on the same lock unwinds cleanly. After the inner block ends, an early `monitorExit` releases the outer level, and nothing reports an error up to that point. The outer block's end then reports "not held". After that, a plain enter and exit must succeed. A `MonitorScope` on null must log "NullPointer", and no fresh "not held" may appear, which shows the lock really was free.